At the smallest drawing size, the clash test still marks several drawings as expected failures even though their labels no longer need to be. The centre-of-gravity drawing and the stock, diameters and arm sway-bar drawings should pass outright with clear labels. For the drawings that still crowd, the test should print what actually overlaps, so the remaining work can be seen.

The textsStayClear test keeps a list, crowdedWhenSmall, of data tags whose words still crowd the line work at the smallest size. For any tag in that list it calls QEXPECT_FAIL before draw::clashes runs. A tag that is wrongly on the list would hide a real regression, or would report an unexpected pass once the drawing is fixed. In the drawing code I move the labels that clashed. The C, E and A scale readings go below the floor hatching and are placed from their letter boxes. The A diameter moves off the middle, and the B tag is placed from its width. The end link sits to the left of the hole, and the stock bar's front arrow moves. So I take "centerofgravity small" and the three swaybar small tags off the list, and they have to pass outright.

For the tags that stay, a bare expected-fail tells me nothing about how close each drawing is. So I compute found first, and for listed tags I log it with qInfo before QEXPECT_FAIL. QVERIFY2 still gets the same message, so tags that are not listed behave as before. Any listed drawing that turns clean will show up as an unexpected pass, and then I can drop it from the list.